The check that two images' pixel blocks do not overlap, which decides whether row work can be spread across threads, is written out twice: inline in the row conversion and as a private helper in another file. It should be one shared definition, so both callers decide the same way and cannot drift apart.

ConvertRows computes the address range of source.Pixels and target.Pixels inline. It treats them as apart when one block ends at or before the other begins, using PixelBytes as the length. Only then does it hand the rows to SplitRowsWith; otherwise it runs them all on this thread. The other file keeps an identical private SeparatePixels in an anonymous namespace for DrawParticles and the noise octave calls. I am putting one inline PixelsApart in the shared header next to PixelsCover and calling it from both places. The comparison stays exactly as it is, with half-open ranges, so blocks that merely touch still count as apart. The other file's private helper goes away, and I am renaming its SplitRows to BandsIfApart so it does not read like this file's SplitRowsWith.

A test should pin a few cases. Identical pointers must not count as apart, and neither should partial overlap in either order. Adjacent blocks must count as apart. An in-place conversion, where source and target share pixels, must still give the same result as a run on one thread.